The main window's unit labels get their captions ("Pulse", "mm", "um", "inch") from a table that is private to frmMain::SetUpDisplays. Other code and tests cannot ask for the caption of a unit code. The mapping from unit code to name should live in one shared place, with the same caption for every code and nothing for an unknown code.

SetUpDisplays keeps a static array of four names. For each axis it reads g.ScaleSel[axis] and skips the axis when the code is below 0 or above 3. Otherwise it writes the name into both the near and the far scale label. The names and their range check are tied to this one function, even though the shared axis-factor code already knows about the same unit codes. I am moving the table and the bounds check into the shared AxisFactor module as a function that returns a QString. It returns an empty string for a code outside 0..3.

The caller then tests for an empty string instead of checking the range itself, so an out-of-range code still leaves both labels untouched. The axis-factor header needs QString added to its includes. A unit test should pin down each of the four captions. It should also check that -1 and 4 give an empty string.